The issue and article editors should open as real modal windows from the grids' add and detail buttons. The grid tests still expect those buttons to act without any editor appearing, so they need to follow the editors opening and closing.

Today the test for listing without a current title clicks bNumeroAjouter after the titles editor is closed and expects only the warning "Veuillez au préalable sélectionner un gazette.". Once that button opens fNumeros modally, a test that does not answer the modal probably blocks or fails. So the script has to expect the fNumeros modal and unload it before the warning. The warning then probably comes from listing the issues again with no current title. Chaining Modal and then Message on the script pins that order: the editor first, then the warning. The grid must still end up empty. That file needs the fNumeros header, and I'll put the editor includes together after QTest.

The same applies elsewhere. In the issues grid, the detail and add buttons each need an unloaded fNumeros modal, and the comment about a new issue numbered 0 should say the editor was closed before any save. In the articles grid, the detail and add buttons need an unloaded fArticle modal. Each test still has to check the row and the current key after the editor returns, so closing without a save leaves the expected record current.